When a document is refused because a packet-sniffer link names an output that does not exist, the hint about the stored node count is built by regex-matching the error message and re-parsing the JSON file. That breaks whenever the wording changes. The loader should expose why it refused, as structured data, so hints stop depending on message text.

Today DocumentFile::load passes a plain reason string to JDocument::fromText, folds it into the error, and throws away everything else. DocumentHints::forRefusedLink then regex-matches "link N: output M does not exist on …". It re-reads and re-parses the file with nlohmann::json to find the link's source block and its entries. That is a second parse and a hidden contract on message wording. I'll have fromText fill a JRefusal instead of a string, and keep that JRefusal in DocumentFile behind refusal(). Hints can then check the kind and the class name directly.

The hint also needs the refused block's entries exactly as written. The resolve callback rewrites file-name entries to absolute paths, so it records a copy of each entry by block id before it resolves anything. When the refusal names a block (hasBlock), load moves that block's entries into refusedEntries_. Otherwise they stay empty. Each load resets both the refusal and the saved entries. An unreadable file sets kind Unreadable and copies the error text when the caller passed a buffer. forRefusedLink now takes the DocumentFile instead of the reason string. The test should show that a missing input yields MissingInput and no hint, and that missing sniffer outputs still get the node-count hint.